Stopping a trace (Stop Trace, Ctrl+C or closing the window) does not take effect while a register read is retrying against a silent device. The read runs through all its attempts and the pauses between them, and then it shows a failure box that nobody wants any more. A stop should end the read promptly, between attempts or partway through a pause, with nothing shown.

Today ReadRegister loops up to kReadAttempts. After each failed exchange it sleeps a whole kPauseAfterError or mismatch pause, and the final error goes through ReportLinkError, which shows a box. PollOnce checks state.traceRunning only between reads, so a stop has to wait for the whole retry cycle. I will give the read functions an optional callback, defaulted to empty so WriteRegister and other callers are unchanged. The loop consults it before each attempt, and in the both-processors case also before asking processor 2. It returns a distinct kCancelled code that the reporting wrapper passes through without reporting. A pause polls the callback every kStopCheckPeriod instead of sleeping the full length, with no check at all when the callback is empty. A last-attempt failure met after a stop also becomes kCancelled. A success reached before the stop still returns its value. PollOnce must map kCancelled to Abandoned, not Failed.

Tests should pin down several things. With the stop set after 0, 1, 3 or 5 requests to a silent device, they should check which slaves were asked, that the value is untouched, that no box appears and that the port stays open. They should also check that a stop mid-pause cuts it short, and that a successful read keeps its value.